The main window still hands out the serial link object through `PLMCom()`, and the monitor tests grab it there to drive the simulated line's deadline. The link should belong to the communication layer alone. Anyone who needs to adjust it, such as a test pointing the simulated line's clock at it, should ask `MonitorComm` to do that work on the link, not reach into it. The main window tests need to keep working once the window no longer exposes the link, and they should stop checking status-bar behaviour that the window no longer has.

Today the window test reaches the link in two places. It calls `line.driveDeadlineOf(w.PLMCom())` in the `onMainWindowLoaded` hook, and again just before the controller comes up. Both depend on `MainDisp::PLMCom()`, which simply forwards to `m_comm->PLMCom()`. The comm layer is moving to a model where the link is only touched through it. It gains `configureLink`, which runs a callable against the `tobrel::STDComm`, an asynchronous `probePort` with a callback, `setMessageHandler`, and `busy()`/`idle`. That probably means link work no longer happens synchronously on the caller's stack. With `PLMCom()` gone from the window, the test cannot compile against it anymore.

I'll route both call sites through `w.comm().configureLink(...)`, passing a lambda that captures `line` by reference and calls `driveDeadlineOf(link)`. Another option would be an accessor on `MonitorComm` that returns the link. That would bring back exactly the direct reach-in this work is meant to remove, so I'd rather use the callable form. Here I use the one-argument form with no completion callback. If the deadline hookup has to be in place before the first transaction, I still need to confirm that `configureLink` is ordered ahead of the polling that `linkStarted` kicks off.

The second part concerns panel 1. `setStatusPanel(1, ...)` used to store the text in `m_panel1Text` and start a zero-interval single-shot timer, `m_panel1Show`. A poll that blanked the panel and then set "OK" again within one pass of the event loop therefore never touched the label. The test pinned that: it installed an event filter counting `LayoutRequest` on the status bar and `Paint` on `StatusBar1_Panel1`, and expected zero of each across two polls of `R 3 0080`. That deferral is being dropped. Panel 1 now gets `setText` directly, and `statusPanelText(1)` reads the label. So the assertion describes behaviour the window no longer promises, and I'm removing it along with the `StatusBarEvents` filter class. The checks that stay are that panel 1 is empty or "OK" once values appear, and that the field-enable count at `linkStarted` is unchanged.

What the remaining tests must pin down is that the simulated deadline still governs replies through the comm layer. Slow replies before the controller is live should still lead to no dialogs. Reads should resume once the model goes live.